The transit-fit header and the files around it do not match the project's formatting style. Trailing comments on the enum and struct members are padded into columns by hand with extra spaces, and some long lines run past the column limit. The code should be brought in line with the formatter's output, with no change to behaviour, so that later formatting checks and reviews show only real changes and not whitespace noise.

In this header, the comments after the TTransitStatus enumerators and after the TTransitFit fields are aligned by hand. Some enumerators have three spaces before the comment. Fields such as peakTime and amplitudeVolts have their comments pushed out to one shared column, which baselineSlopeVoltsPerSecond, the longest declaration, runs past. The formatter aligns trailing comments only within a run of consecutive commented lines, separated by two spaces. So it produces different groups: peakTime and amplitudeVolts each stand alone, and baselineVolts, baselineSlopeVoltsPerSecond and fwhmSeconds form one run. My hand padding fights that, and any later run of the formatter would reflow these lines.

The cleanest fix is to run the formatter and accept what it gives, not to re-pad the lines by hand to some other column. The same pass touches the sibling files. In the fit source it breaks the Eigen enum, the TransitStatusText switch cases, the stable_sort lambda and the normal-matrix declaration into separate lines. It reflows the derivePreciseSample declaration and definition so both still match. It also affects the test helper and the case table in the transit tests, and the parked-pointing and calibration structs. Nothing changes semantically. Default values, enumerator order and comment text all stay the same.

Since this is whitespace only, there is no new behaviour to test. The existing transit-fit tests should build and pass unchanged. A formatting check in the build would guard against the hand alignment coming back.